The help dialog in the teacher window should list every menu entry, including those of the results menu. Today, if help is opened before the results tab has been built, those entries are missing. Because the dialog is created once and then reused, they stay missing for the rest of the session. This can happen before the deferred build after the first paint has run, or in a window that is never shown. Help should always be complete, whenever it is first opened, and opening it must not switch the visible tab.

The results tab in TeacherWindow is built lazily. The constructor puts m_resultsPlaceholder in its place. The real ResultsTab is created by ShowResults in several cases: when results is ResultsBuilt::AtOnce, when the user switches to the placeholder tab, when StartDirectoryOpened fires while the window is hidden or already painted, when OpenResultsTab is called, and in a queued call after the first paint. ShowResults only creates the tab while Results is nullptr. OpenHelp builds its QDialog only when Help is nullptr and then keeps it. The results menu's entries probably come into being with the results tab. So if help is opened before any of those triggers, its text is composed without them, and the cached dialog never picks them up.

My fix is to have OpenHelp build the results tab first, inside its Help == nullptr branch, before composing the text. I could instead rebuild the help text each time it opens, or hard-code the results entries into the help. Rebuilding every time throws away the cache for a rare case. Hard-coding would drift from the real menu. Building on demand reuses the same path every other trigger already uses.

The name ShowResults has become misleading. The function does not switch to the tab; OpenResultsTab does that separately with setCurrentWidget. Calling something named "show" from help would suggest a tab switch that must not happen. I am renaming it to BuildResults at every call site, including the queued invokeMethod in event() and the header declaration. The header comment already describes building. A repeat call is guarded by the nullptr check, but I still need to confirm that a second call does not re-read the start directory. A test should create a window with deferred results and never show it, then open help. It should check that the help text includes the results menu entries and that the current tab has not changed.